After a DAM is saved, or while a stored DAM is being altered, pressing "&Limpar" and then Gravar can write the newly typed data over that existing DAM. Its slip may already be with the taxpayer. Limpar on a shown or saved DAM should give the alteration up. Gravar should then write nothing. A further DAM should only come from "&Novo" and get its own number.

Right now `GravaDam` only checks that the mode is Inclusao or Alteracao. After `aposGravar` the form is left in Alteracao. `limpa` then clears every field except `CboCodigo` and re-enables the number box, but it leaves the mode alone. The next Gravar therefore treats whatever is typed as an alteration of the old number. I want the form to know which DAM is really on the screen. A member `damNaTela_` will be set in `aposGravar` and in `MontaTelaDAM` when a stored DAM loads. It will be cleared in `entraNumero`, `novo`, `exclui`, and in the not-found branch of `MontaTelaDAM`.

`GravaDam` will refuse an alteration unless `damNaTela_` is non-empty and equals the trimmed `CboCodigo` text. That guard alone is not enough. `limpa` also has to return to browsing when not in Inclusao: clear `damNaTela_`, the totals and the paid-instalment flags, clear all fields, close the fields, and focus the number. The Inclusao path keeps its current behaviour. The Gravar click handler should also act only when the button is enabled.

The test covers Limpar both right after saving and during an edit of a shown DAM. After Limpar, the mode should be Nenhum, the number box empty, and only Novo, Consulta and Retorna enabled. Gravar should return false. The stored header and barcode should stay unchanged, and the next Novo should save as 00000002.